Case-insensitive name comparison is reimplemented in several places, each with its own loop over the C library's tolower. The update-name wildcard matcher should fold case the same way as the rest of the updater, by one shared ASCII-only rule that does not depend on the current locale.

Right now this file keeps a private Fold helper that calls std::tolower on each byte. It also defines a global EqualsNoCase that other code may link against. UpdateNameMatches compares each mask character with the name character through Fold unless the mask has '?', and keeps one backtrack point for the last '*'. Other modules carry near-identical EqualNoCase copies that are moving to the shared tavro helpers. So I drop Fold and the global EqualsNoCase here and compare with tavro::FoldAsciiCase instead. That helper probably arrives through UpdateNameMatch.h, which I need to check. The header's EqualsNoCase declaration and any callers of the global function still need a look so they use tavro::EqualsNoCase.

The wildcard and backtracking logic stays as it is. Only the per-character comparison changes. For ASCII letters the result matches what tolower gives in the C locale. Bytes at 0x80 and above probably now compare exactly, even where a non-C locale would have folded them. Tests should pin down mixed-case ASCII matches, '?' against any single character, and '*' backtracking. They should also check that high bytes compare the same whatever the locale.